When the settings file is damaged, each lost or out-of-range value is repaired to its default on its own. If only part of the place is lost, such as the latitude, the time zone or the city index, the program ends up with a mixed place. London's name and country can sit beside Makkah's coordinates, and prayer times are then worked out for a place that doesn't exist. When any part of the place is lost, the whole place should go back to the default one, and the damage message should name the place values that were reset. Unrelated settings such as the calculation method must be kept.

Today loadAll walks the catalogue one setting at a time. An empty value is appended to setToDefault and rewritten with its default. A value that converts but fails inRange is rewritten with the default and converted again. Each repair is local. Country, CountryIndex, CityName, CityIndex, Province, Latitude, Longitude and TimeZone only mean something together, so resetting one of them silently creates a hybrid place. The message reportStoreTrouble gives then lists just the one name, while the user still sees their city name on screen.

I want a fixed group of place setting names, and a flag set whenever a member of that group is either missing or repaired for range. After the loop, if the flag is set, I go through the group, look each name up with find, write its default back and convert it again. A name is added to setToDefault only if its stored text differs from the default and it isn't already listed, so no entry appears twice. For an empty default the comparison uses a single space, because that is probably how an empty default is stored. I considered resetting the group inside the loop, but order would matter there: a member read earlier would already be converted from the user's value. Doing it in a second pass once the first loop has finished avoids that.

Edge cases: a group name may not be in the catalogue, so find can return null and I skip it. A conversion failure during the reset still makes the load fail. Settings outside the group, such as CalculationMethod, are never touched. How reportStoreTrouble words the message needs no change, because it already takes the list.

The test stores a full London place with CalculationMethod 4. It then damages one part per case: Latitude missing, TimeZone missing, Longitude at 181, CityIndex at -1. After loading it checks that the globals hold the whole Makkah place (Saudi Arabia, indices 197 and 90, 21.4233, 39.8233, time zone 36), that the stored CityName is now Makkah, and that gCalcMethod is still 4. For the missing-line cases, exactly one message box should appear and it should name CityName, which shows the whole place is reported and not just the missing key. A damaged copy path is set for the duration of the load so the trouble-reporting path is exercised.